The byte-range parsing in ServerExchange::file stores the text after "bytes=" in a local called spec, which does not say what it holds and reads ambiguously next to the surrounding request code. Give it a name that says it holds the range bounds, without changing how Range requests are answered.

Right now ServerExchange::file only tries a partial response when the Range header starts with "bytes=", contains no comma, and If-Range is empty or equals the etag or lastModified. It then takes everything after the first six bytes into spec, finds the dash, parses the left side as from and the right side as to, or uses size - 1 when nothing follows the dash. The range is accepted only if dash > 0, both numbers parse, and from <= to. A from at or past size leads to status 416. The name spec is vague. What it actually holds is the "first-last" bounds text, so bounds describes it better. It may also be confused with other range-related names in the project, though that still needs a look.

This is only a rename. I keep the slicing, the conditions and the fallback to size - 1 exactly as they are, and I touch no other locals. No other code depends on this local, so nothing else has to change. Existing tests for single ranges, open-ended ranges, mismatched If-Range and the 416 case should pass unchanged. That is what I would check to confirm behaviour is the same.